Every project edit makes the control API's change event cost as much as the whole project. The API keeps a full JSON copy of the project, re-encodes all of it on each change and compares every record to find what moved. A drag can write the project on every pointer move, so this cost adds up fast on large projects. The event should cost only as much as the edit itself. Its content must stay the same: the records added or changed, whole and in project order, the ids removed, and any top-level project fields that changed.

Today `projectDifference` takes two project JSONs, before and after. For each record kind it builds a hash by id of the old records with `byId`. It walks the new array and collects every record whose JSON differs from the old one. It then adds the ids missing from the new array to the removed list. Top-level fields are found by comparing every non-record key of the two objects. To make this work, `ControlApi` keeps `projectJson_`, the whole project in file form, and re-encodes the whole project in `followProject` on every `projectChanged`. So each edit, even a single mapping nudged during a drag, pays for serializing and comparing everything.

The store already knows what it changed. `ProjectStore::assign` is about to compute a `ProjectChange` with `ProjectChange::between` and pass it, with a store revision, through `projectChanged`. That change has per-kind `RecordChanges` with `added`, `changed` and `removed` id lists, plus a `details` flag for the project's own fields. The canvas workspace is moving to the same signal. So the difference should be built from that change and the project after it, not from a second full encoding. I considered keeping the JSON diff and only caching per-record JSON, but the store has already done the comparison, so comparing again would be wasted work.

For records, I encode only the ones named. For each kind I take the union of added and changed ids as a `QSet<QUuid>` and walk the project's list of that kind, so the output keeps project order just as the old walk over the new array did. Each named record is encoded through `json::encodeDocument` and parsed back into an object, so its form matches the file exactly. If encoding fails, that record becomes an empty object. Removed ids come straight from the change as uuid strings. A kind with nothing goes into neither map, which keeps the "kinds with nothing changed are left out" rule. A change that only reorders records reports nothing in `changed`. That matches the old by-id comparison, which never saw order either. `byId` becomes unused and goes away.

Top-level fields need a baseline, because the change only says that details changed, not which ones. I add `projectFields`, which copies only the own fields into a bare `Project`, encodes it, and strips any record-kind keys the encoder writes. `ControlApi` keeps that small object as `projectFields_` instead of the whole project. `projectDifference` takes it by reference. Only when `change.details` is set does it encode the current fields, put the differing ones under "project", and update the reference. When details did not change, the own fields are not encoded at all.

Elsewhere, the `project` route can no longer return a cached `projectJson_`, so it encodes the project on demand through `project()`. Revisions should come from the store's counter through `revision()` rather than a local `revision_`, in status, issues, commit and the snapshot key. The header needs the new declarations and must include the project and project-change headers. The merge of two differences works on the JSON form and should be unaffected, though `setOrRemove` is probably still used there and needs a check.

Tests should pin down several cases. Changing one mapping yields exactly that mapping, whole. Added and changed records of one kind come out in project order, whatever order the change lists them in. Removed ids appear under "removed". A rename yields only the name, plus `updatedAt` if it moved, under "project". A change without details has no "project" key, and repeating a rename to the same value reports nothing the second time, because the baseline was brought up to date.